When a test comparing listing settings, image presets, preview or video settings, or the image format, layout and watermark style enumerations fails, the failure message shows opaque byte dumps instead of readable values. Failures should print these values legibly, so mismatches can be diagnosed without a debugger.

These types, ImageFormat, ImageLayout, WatermarkStyle, PixelSize, ImagePreset, PreviewSettings, VideoSettings and ListingSettings, all have defaulted operator== and get compared directly in tests. They have no printer, so GoogleTest falls back to printing raw bytes, or the underlying integer for the enums. I want to declare PrintTo overloads in the folimo namespace so argument-dependent lookup finds them. Declaring them beside the types, rather than in a test-only header, means every test that includes this header picks them up without extra includes. Including only iosfwd keeps the header light. For content, the enumerations print as the text they are stored as, and the structs print as their stored JSON form. That reuses the serializers instead of hand-writing field lists that could drift. Brand and RGBColor get the same treatment, Uuid prints as its standard text, and ListingError as its case's name and message.

The definitions still need to be written in the matching source files, probably on top of the existing JSON conversion. An enum value with no stored text needs a fallback so printing never throws. A test should pin down the printed text for one value of each enum and the JSON form for a ListingSettings value.